In Space Lens, pressing "Move to Trash" sends the checked items to the Trash immediately, whatever they are. A careless click can move a folder straight inside the home folder, or many gigabytes at once, with no chance to back out. Before such a costly move, the screen should ask first: name what is about to go by its path, give the total size, and offer "Move to Trash" or Cancel. Small, ordinary removals should keep going through without a question, as they do now. This should match the confirmations already used elsewhere in the app.

Today the Trash button in `LensContent::makeFooter` is wired to a lambda that calls `model_.trashSelected()` and reports the outcome through the `AppModel`. The report runs in the app's context because this view is replaced as soon as the removal edits the tree. Nothing stands between the click and the removal. So the behaviour is the same for a few megabytes of caches as for a whole folder under home.

I want the click to go to a new `askToTrash` slot. It takes `model_.selectedNodes()`, returns early if nothing is selected or a removal is already running, and lets a shared rule decide whether the move is costly. I'm putting that rule in `costlyremovals::asksFirst`, given the nodes and the home root from `model_.folder(SpaceLensModel::Root::home())`. The tests describe it as folders of the home folder or more than a gigabyte. Keeping the rule in the models layer means the screen only decides how to ask. When no question is needed, the move runs at once as before. When one is needed, I use `openConfirmation`, which the photo results and clutter bar now share. That way the look, the roles and the default button stay consistent, and I don't hand-build a `QMessageBox` here the way the photos screen used to.

The action handed to the confirmation must not capture `this` or `model_`. Once the box is answered, the view may already be gone. So it captures only `AppModel*` and goes through `app->lens().trashSelected()`, still reporting with "Freed". It removes whatever is selected at the moment of confirming. That is probably the same set that was asked about, since the box should keep the user from changing checks meanwhile, but the modality of `openConfirmation` still needs a look.

For the text, a file-local `costlyMove` builds the question:
- The title says "this folder" or "these folders" only when every node is a directory, and falls back to "this item" or "these items" for a mix.
- The body lists the paths abbreviated through `pathtexts::abbreviated` (so "~/Projects"), put in brief by `confirmationtexts::namesInBrief`.
- A "Total:" line follows, using `model_.selectedSize()`.

The header needs the slot, a `confirmation_` member (probably a `QPointer<QMessageBox>`, so it clears when the box closes), and a `confirmation()` accessor so tests can reach the open box, like the clutter bar has.

Tests should drive the real screen. Since nobody should write a gigabyte to disk, the gated engine gets a `reportedSizes` map that overrides the sizes of chosen paths and grows their ancestors to match. I want a `question()` helper that returns the shown box, or waits for the toast when none was asked, so no move is left running. The tests should pin down several things:
- A small file moves without a question.
- A folder directly in home asks, with its abbreviated path and total.
- An oversized item asks.
- Cancel leaves the item in place.
- Confirming moves it and reports "Freed".